The report checker misses two ways a section report can contradict itself about shear steel. First, the shear, torsion and shear-with-torsion blocks can each quote a different stirrup, diameter or pitch, or the shear block can list stirrups the torsion block says do not exist. Second, when a stirrup design is given up, the shear block can still call its reinforcement check positive on steel that was never laid, and the record's shear verdict reads as passed. The checker should flag all of these and treat that shear verdict as absent.

In limit-state mode, `esitoRecord` treats a shear record as having no verdict only when `combTaglio` is 0. Otherwise it returns positive whenever `esitoTaglio >= -2`, the reinforcement is not insufficient and `esitoTaglioSenzaArm` is non-zero. A stirrup design that is given up, because the torsion struts fail while the shear struts hold, lays no pitch. Yet its record can still pass that test. The report now says the shear reinforcement check was not performed. The record-versus-report comparison would then see a positive record against a block that gives no verdict, so the record side has to agree with it. I'll make `esitoRecord` return -1 for the shear check in limit states when `taglio::armaturaTaglioNonVerificata(r)` holds. The report writers already call that same predicate, so both sides decide "not checked" the same way.

Nothing checks that the blocks print one stirrup steel today. The shear block prints a line like "Staffe a 90° 1f8 a 2 br. ogni 25.00 cm" and the torsion block prints "Staffe adottate 1f8 ogni 25.00 cm". A third wording, "inserite", also probably occurs. I'll parse these with one regex that captures the diameter and the pitch. The character between the 1 and the diameter may be a symbol rather than a plain letter, so I match one to three non-digits there. The optional "a N br." part covers the shear block's leg count.

Next I need the reference to compare against. A stirrup design's adopted pitch lives in the results, and the drawing and schedule take it from there through `passoStaffeProgettato()`. A plain verification uses the job's own `passoStaffe`, read from the section state after the run. The diameter always comes from the job. Comparing against the job's input pitch even in a design would be wrong, since the design replaces it. The printed numbers are rounded, so the tolerances follow the print format: half a millimetre on the diameter, which is printed with no decimals, and half the last printed digit on the pitch, 0.005 plus a small epsilon.

The cross-block rules draw on flags set in the same loop and are checked once it ends. If the torsion block says "Staffe: nessuna" while the shear block lists stirrups, that is a contradiction. If the shear block's VRsd line closes positive, something must have been laid: either stirrups, or bent bars printed as "Piegati a … ogni". A positive VRsd with neither means the check was run on the steel it asks for rather than steel that was placed. That is exactly the given-up design that used to print a VRsd equal to VEd by construction. I report the offending positive line as the evidence. The whole invariant applies only when `metodoCalcolo == 1`, since the blocks it reads are the limit-state ones.

This needs `<regex>` and `engine/TaglioComune.h`, and the new check registered in `verificaInvarianti` next to `confronti`. On the report side, the shear writers for the Italian codes and the ACI path now print the "not checked" line; the NTC armed-shear writer prints it in place of its required-steel lines. I should still check whether any other writer prints stirrups in a form my regex misses, because a missed line would hide a mismatch without raising anything.

The tests should cover several cases. The given-up design should be run for NTC 2018 with stirrups alone and with bent bars, and for NTC 2008, DM96 and ACI 318-08. Each run should leave the record with no shear verdict and pass the invariants, including after the job is reopened. A designed pitch should be checked against what all three blocks print. A report that claims a positive VRsd with no laid steel should be flagged.